A damaged PDF can make the reader spend far more memory and time than a real file ever needs. A text made of nothing but line breaks yields one line entry per byte, and every object or dictionary read may run up to the same large cap meant for whole cross-reference sections. Reading such files should cost no more than reading real ones, and the results for valid files must not change.

Today LineList splits its whole text into spans with no cap, so a few megabytes of bare line breaks produce millions of entries. Its constructor also copies the text it is given. ReadUntilKeyword uses a single 16 MiB limit for every read. That is reasonable for a cross-reference section, but far too generous for one object or trailer dictionary. I want to cap the number of lines at 1 << 20, which is more than any real chain of 20-byte entries read up to 16 MiB can hold, and drop any lines beyond it. Taking the text by value lets callers move it in. Append(other, from) goes away in favour of appending one line at a time, so that the cap is checked on every line. The chain walk needs rewriting to use it, still skipping each later section's first two lines.

ReadUntilKeyword gets a limit parameter that defaults to 1 MiB. Section reads pass the renamed 16 MiB constant. The last block is sized so the bytes read never grow past the limit. I still need to check that the loop ends cleanly when nothing is left to read. Normalise can build its output in one pass instead of going through a line list. Tests should pin that Normalise gives the same result as JoinLines(SplitLines(...)), and that section lines list the oldest section first.